The main window has three gaps. When the controller asks for live readings, nothing opens. That request should bring up a readings window that works with the program's off-line and connect actions and with the panel switch. There should only ever be one such window: asking again brings the open one forward. In adapter-standalone mode every page tab is still shown, but only the recorder, OBD live data and OBD trouble codes pages apply there. The readings column is also wider than it needs to be.

Today the constructor builds the menus and hooks up power notices, and nothing listens to the controller's LiveReadingsRequested signal. FormStart puts FReadingsPanel into the scroll column and sizes the column from the panel's sizeHint width, with a floor of 220, plus the width of the vertical scroll bar. In the AdapterStandalone branch it hides the window-menu captions, the standalone actions and the standalone panels, but it leaves every tab in FPgCMain visible.

For live readings I will connect the signal to a new private ShowLiveReadings. It creates a TDlgReadings over FLogic, sets WA_DeleteOnClose, and passes it the ActDeviceOffLine and ActDeviceConnect actions from the controller. Its panel-switch callback forwards to FController.PanelSwitchMouseDown. I keep the dialog in a QPointer member, which clears itself when the dialog deletes itself on close. A second request then raises the open dialog instead of creating another. The alternative, one long-lived dialog that is hidden and reused, would keep stale state and need explicit teardown. The header needs the forward declaration, the new member and the new method.

For standalone mode I walk FLeaves and keep PageRecorder, PageOBDLiveData and PageOBDTroubleCodes. A leaf sitting in a sub-tab widget has its top-level tab at Tab->parentWidget()->parentWidget(). I am inferring that QTabWidget nests the page inside a stacked widget, so that grandparent should be the outer QTabWidget; I still need to confirm this against how the page tabs are built. For such a leaf I hide its sub-tab, then check whether every sub-tab of that container is now hidden. Only then do I hide the top tab in FPgCMain, so a container that still holds an OBD page stays visible. A leaf that is itself a top tab is hidden directly. The edge cases are a container of mixed kept and dropped pages, and the order leaves are visited in. The "all hidden" check is re-run for each dropped leaf, so the order should not matter.

For the column width I will use minimumSizeHint instead of sizeHint. The column already scrolls, so it only needs to fit the panel's minimum width plus the scroll bar, still with the 220 floor.

Tests should pin down a few things. Emitting LiveReadingsRequested twice yields exactly one dialog, and closing it lets a new one open. In standalone mode only the three kept pages stay visible, and a mixed container's top tab survives. The column width should track minimumSizeHint.